When the record file exists but cannot be read completely, the game still loads whatever it got and saves over the file. This happens when the file is over the size cap, unreadable for lack of permission, a folder, or a pipe. The player's remaining progress is then lost. Such a run should use what it could read and log one line giving the reason. It should never replace the file, not even after a reset.

Today `Records::Init` calls `ReadFileText` with a `truncated` flag. It logs only the oversized case and parses what came back. `Save` then writes `values_` unconditionally. An oversized file therefore loses everything past the cap on the next save. A file that cannot be opened at all reads as empty and gets overwritten with near-nothing. The read side is being reworked to return a `ReadOutcome` (Whole, Missing, Incomplete) plus a problem string. It also trims an incomplete read back to whole lines. That lets `Init` separate "no file yet" from "file there but not read whole".

I'll remember the problem in a member, clearing it first on every `Init`, and log it together with the path. `Save` then returns false early through `CanSave()`, which still has to be declared in the header along with the member. I'm putting the check in `Save` rather than in `Clear` so that Clear-then-Save is also blocked. Separately, `GetText` and `Remove` are being added on the header side. Tests should cover each cause: no permission, over the cap, folder, pipe. For each, they should pin down the exact logged problem text, the value that was read, `Save` returning false, and the file left untouched after a reset.